With -w (whole words), a search of the Arabic text treats only blanks and the verse's ends as word boundaries. A word that sits next to a punctuation mark in the searched text is therefore never counted as whole, and the verse drops out. Translation searches with -w already accept punctuation as a boundary. Arabic and translation searches should decide whole words the same way, so that -w finds the same verses whichever text is searched. -m and -c should behave exactly as they do today in both.

Today searchArabic and searchTranslation each run runArabicQuery, report its problem, filter for -w, and cap the count for -m. The two copies differ in the -w filter. The Arabic path calls holdsWholeArabicWords. That function folds each needle with foldArabic and accepts a match only when the character before it is a blank or the verse start, and the character after it is a blank or the verse end. The translation path calls holdsWholeFoldedWords with the translation's fold. That function sits beside a word-end test that counts blanks and ASCII, general, Arabic and CJK punctuation as boundaries. So an Arabic hit written against a comma or other mark is thrown away under -w, while a translation hit against a comma is kept. The cause is the narrower test, not the query engine.

The fix is to drop holdsWholeArabicWords and send both searches through holdsWholeFoldedWords. Once both paths filter the same way, the duplicated block is no longer worth keeping twice. I will pull the query, the problem report, the -w filter and the -m cap into one helper, foldedHits. It returns the trimmed ArabicOutcome, or nullopt after printing the problem, and both callers return kTrouble on nullopt. For the fold, I take it from the index itself with index.fold() rather than passing it in. The Arabic caller then cannot hand over the wrong function, and the translation caller's local fold is no longer needed for the filter. ArabicIndex probably needs a look to confirm it keeps its fold and exposes it, including when it comes from ArabicIndex::load off the kept file rather than being built fresh. If it doesn't, that accessor has to be added. Because holdsWholeFoldedWords is defined after the current searchArabic, listSources and arabicIndexFor, I will move those below it instead of adding forward declarations. Their bodies change only where the outcome is made and read.

I considered widening holdsWholeArabicWords instead. That would leave two whole-word tests to drift apart again. The old function also folded needles with foldArabic directly. Using the index's own fold keeps needle and verse folded alike for every source.

For -m, the helper resizes outcome.verses to maxCount when the list is longer, and the callers use verses.size() as found. That matches the old min of size and maxCount. Resizing also means the loops and endWithCountLine see one consistent list. The filter still runs before the cap, so -m counts only hits that pass -w, as before. countText is untouched, and endWithCountLine still replaces its leading number with found. Errors still print "velmora-search: " followed by the problem.

Edge cases to check. The old Arabic test treated an empty folded needle as whole. I need to check that holdsWholeFoldedWords does the same, or an all-diacritic query could suddenly find nothing. Matches at the verse's very start and end must still count. A match inside a longer word must still be rejected. Whether the folded Arabic text keeps punctuation at all depends on the fold; if it strips marks, the visible gain is smaller, but the two paths still agree.

A test should search the Arabic text with -w for a word that, in the searched file, touches a punctuation mark. It should expect the verse now, and still reject a word that only appears as part of a longer one. It should pin -w together with -m, so the cap applies after filtering, and -c printing the capped count. A translation search with -w and -m should give the same output as before.